The record-saving code reaches straight into concrete Qt widgets. It includes the main window and the progress form headers, enables and disables the sender's window itself, sets the progress form's title, label and progress bar directly, and shows Form1 when it finishes. This ties the saving logic to widget classes. It cannot be built or exercised without them, and it cannot be pointed at a different front end. The saving flow should behave exactly as it does now, with the same captions, progress range and re-enabling, but it should talk to windows only through a UI-neutral layer.

Today SaveSmsRecord holds a QPointer<TSendSMSProcessForm>. When it is not prepared, and unless this is an SMS record with non-empty ContentText, it calls EnsureSendProgressForm. It then clears StopRequested, disables sender.Window, and sets the title "数据保存" and the label "数据保存进度". It sets the bar maximum to 1 when MobileCount < 2 and to MobileCount - 1 otherwise, sets the value to 0, and shows the form. Otherwise it reuses SendSMSProcessForm. The finish lambda frees the progress form when ContentText is empty. If the save was not prepared, it also calls EnableSender and shows Form1. Inside the insert loop, sender.Window is disabled again before each Step. EnableSender calls setEnabled(true) on RecordSender.Window directly.

The problem is that the file depends on mainwindow.h, progresswindows.h, QLabel, QProgressBar and QWidget only for these few touches. The receive-side file already moves to a shared windows facade: Windows().EnsurePoolProgress, a ProgressView with setRange, showView and repaintView, and HidePoolProgress. I follow the same shape here rather than inventing a second abstraction. The send progress gets EnsureSendProgress, SendProgress and FreeSendProgress. The view gets setCaption, setText, setMaximum, setValue and showView in place of poking Label1 and ProgressBar1. SetWindowEnabled replaces setEnabled, and ShowMainWindow replaces the Form1 null-check-and-show. I keep StopRequested, ProgressTotal and Step on the view, because the loop still reads and writes them.

Edge cases. The null handling for the main window moves into ShowMainWindow, so that method must tolerate a missing main window just as the old `if (Form1)` did. SendProgress may return null when no send form exists. The old code already assumed the form was there in that branch, so I keep that behaviour and do not change it here. Whatever ProgressPointer is, it should still track destruction the way QPointer did, since FreeSendProgress can run while the pointer is alive. SetWindowEnabled receives sender.Window, so its argument type must match whatever type RecordSender.Window is.

Other pieces have to exist as well. The operationwindows header needs the facade and the view interface. Form1 now lives as a TMainFormBase pointer in its own small unit, so the main-window facade probably routes through that. Tests should pin down what the facade receives: caption, label text, maximum for MobileCount of 0, 1 and larger, value 0, show, and the sender disabled then re-enabled. They should also check that the main window is requested again only when not prepared and ContentText is empty.